When a host program's launcher dies without reporting an exit code, for example because it is killed outright, `HostProgram` still treats the program as running. `Stop()` then does not clean up properly. It should report "not running", and `Stop()` should tidy up and return no exit code. A finished `HostProgram` should also be reusable for a fresh start, so tests such as the meeting-server test can rely on it.

Today `Running()` drains pending report lines and returns `!m_exitCode`. That only becomes false when a report arrives. If the launcher is gone, no report ever comes, so `Running()` keeps answering true. `ReadLine` probably drops the socket when the connection ends, though I need to confirm that. If it does, `Stop()` hits the branch where `m_socket == kNoSocket` and returns early without calling `Close()`. Whatever `Close()` does to collect the launcher never happens. I will make `Running()` also require `m_socket != kNoSocket`. I will restructure `Stop()` so it only shuts down sending and waits, bounded by `kStopLimit`, while the program is actually running, and then always calls `Close()`. That means `Close()` must tolerate being called with no socket, which I still have to verify.

I prefer this single path over adding another special case to the old two-branch `Stop()`. `Start()` will reset `m_pid`, `m_exitCode` and `m_buffer`, so a stale code or a half-read line from a previous run cannot leak into a new one. The "already started" guard still rejects a live object.

A test should have the program kill its launcher when told. It should then check three things: `Running()` turns false, `Stop()` returns `std::nullopt`, and the orphaned program dies rather than lingering.